Ctrl+clicking the already-selected seller row in the list deselects it, so the row is no longer highlighted. It should keep the row selected and load that seller's page again, like a plain click does. Also, text in the selected row must stay legible, including when the pointer is over it.

Today ListView1 is created as a stock QTableWidget with row selection. Qt's default treats Ctrl+click as a toggle, so the selection is dropped on the row the user is already viewing. The tests then expect one pixel of the row to equal the palette's active Highlight colour and one more taobao.items.search call. A selection mode alone probably will not help, because Qt lets Ctrl+click deselect even in single selection. So I will give the list its own view subclass that overrides how clicks map to selection commands, and keep the existing (rows, columns, parent) constructor so the geometry, grid and selection setup after it stays unchanged. Other code that names ListView1's type still needs a look.

The hot row's red text, RGB(239, 29, 29), may be hard to read on the highlight. Whether the colour choice belongs in the view or in TSellerListDelegate needs checking. Tests should measure WCAG contrast of at least 4.5:1 in columns 2 and 3 of row 0 while it is both selected and hovered.